The image commands in scripts do nothing. bg, cg, remove, clear, layer, image and inverse only log that they are not implemented, so no script can show a background or CG, change an image, flip one, move an entity between layers or clear the scene. They need to work. Backgrounds should fill the view. New pictures should fade in. Re-showing a named cg or bg should reuse that entity. The editor must still be able to rewind the scene line by line. Bad arguments or wrong entity types should be ignored, with a debug message where it helps, and must not corrupt the scene.

Today every handler in this file (ExecuteBg, ExecuteCG, ExecuteRemove, ExecuteClear, ExecuteLayer, ExecuteImage, ExecuteInverse) is a stub that calls logNotImplemented. The entity side now exists: entities with per-line state, the layer registry, tweens, and helpers such as setOriginKeepPlace and centerEntityOrigin. So the commands can finally be wired to it. Entity values live in LineMaps keyed by the main script line, and that decides most of the design: any change has to go through pushNewState(mainLine()), never an edit of the current state in place, or the editor could not rewind.

bg and cg share one path, which I'll call HandleCG_InsRm. If no entity has the name, I build an NSprite, load the image into its first state and register it with InsNovelEntity only after the load succeeds. A missing file then leaves nothing behind. If the name already exists, it must be a cg or bg; anything else is refused with a debug message. An existing one gets a new state: tweens cleared, unhidden, origin reset, new texture loaded, full alpha, scale and rotation reset, and the layer moved. Only newly created sprites fade in. I set alpha to 1 and add a TWEEN_COLOUR tween toward 255, rather than start invisible, so the first frame is not mistaken for hidden. Backgrounds are scaled to the scene view, read from the render window or the render texture. If there is no view, or the texture rect has zero width or height, the sprite is left alone so nothing divides by zero. At the end the origin is centred.

For bg, two tokens, or three where the third is the noCamera option word, mean the unnamed form. It hides every existing background and uses a sys_BG entity, since only one background shows at a time. Other counts from 2 to 4 take a name. cg needs at least six tokens, and x, y and the layer must pass NHelper::isNumber and toInt, or it is ignored. Option words come from the script keyword table through pNCommands, so they follow whatever the script language defines. An empty lookup must never match.

For image and inverse, only entities whose states are images (cg, bg, buttons, sysbuttons, trackbars, wait icon, mouse cursor) are accepted; others are reported and skipped. Both push a new state, change a copy and write the copy back only on success. A failed texture load then leaves the position, scale and colour as they were. inverse flips the sf::Image vertically or horizontally and toggles the matching inverted flag. It rebuilds the texture under the same resource name, so a saved game keeps the original file name and can apply the flip again on load.

clear runs RemoveEntities only in game mode, because the editor has to keep the scene of the line it shows. remove stays empty on purpose: older scripts use it, and single removal is done by fading out. layer checks that the target is a number and that the entity exists, then updates the layer and moves the entity between registry lists. It takes a previous-layer argument; -1 means use the current one. The commands header also needs the shared cg/bg entry point declared.

Tests should check: unnamed bg hides earlier backgrounds and creates sys_BG. bg scale matches the view. cg with a non-numeric coordinate creates nothing. A missing image for a new name registers nothing. Re-issuing cg on an existing name adds a state rather than a second entity. image with a bad file leaves the state unchanged. inverse toggles exactly one flag. clear does nothing outside game mode.